The black/white list host tests reach into the concrete main window class. They include its header, cast the application's main form to it, and touch its members directly: `Services`, `SetCurrentNode`, `FindNodeById` and `ReloadAll`. That ties the tests to one window's layout and fields, so the window cannot be reshaped or replaced without breaking tests that only care about the filtering and accounts pages. The tests should drive the main window as a plain form, through the page host and shared test helpers. They should still check the same behaviour: panel switching, list contents and reload.

Today the fixture casts `app_->MainForm()` to `TConfigForm*` and keeps it in `main_`. It then uses that type for three things. `Frame()` reads the accounts frame through `main_->Services.Accounts()`. `ShowAccounts` and the filtering tests switch panels with `SetCurrentNode(FindNodeById(...))`. The global-list test reloads with `main_->ReloadAll()`. Because of this, the test file has to include the config form header and depends on its public members, even though the behaviour under test lives in `TBWForm` and `TFrameAccounts`.

The related test files for remote editing, the main window accounts and the page fit checks are moving the same way. They hold `main_` as a plain `ui::TForm*` and reach services through `PageHost().HostServices()`. They switch panels with `testsupport::SelectNavigationNode` and reload with `testsupport::ReloadAll`, which come from the support MainWindow header. I want this file to match. Keeping a private cast here would leave one test still tied to the concrete class and defeat the point. Another option is to look up the tree node by name and click it by hand. That would copy logic the shared helper already owns, so I use the helper.

Concretely, I drop the `console/forms/ConfigForm.h` include and add `support/MainWindow.h`. `main_` becomes `ui::TForm*` and takes `app_->MainForm()` directly. The existing `ASSERT_NE(main_, nullptr)` still guards it, though now it only checks that a main form exists, not that it has the right type. `Frame()` goes through `PageHost().HostServices().Accounts()` and still `dynamic_cast`s to `TFrameAccounts*`. Each `SetCurrentNode` call becomes `ASSERT_TRUE(testsupport::SelectNavigationNode(*main_, "..."))`.

Wrapping the call in `ASSERT_TRUE` gives an edge-case gain. Before, `FindNodeById` could quietly return null and `SetCurrentNode` would receive it. Now a missing node such as "AccountsPanel" or "FilteringPanel" fails at the point of selection rather than later in confusing assertions. One thing to note is that `ASSERT_TRUE` inside the void helper `ShowAccounts` only returns from that helper, not from the test. It works the same way as the existing `Settle`, so it is acceptable, but later steps will still run after a failure. The reload becomes `testsupport::ReloadAll(*main_)`. I assume it triggers the same full reload the window's own method did, so that rewriting `config/filter.dat` to "0\r\n" still leaves `FilterList->Count()` at 1. That is worth confirming against the helper.

The assertions themselves stay put. After choosing the filtering panel, the test still checks the panel's parent, the file name pointing at `config/filter.dat`, and two entries. The domains-sheet test still checks that returning to the filtering panel restores the global list. These are the behaviours the tests should pin down. Passing them unchanged is what shows the helpers stand in faithfully for the old direct calls.